When KELVOSCOPE_EXTRA_PORTS lists a directory such as /dev or /, it shows up in the serial port list as if it were a device. Only real port paths should be offered. Directories should be skipped silently, just as missing paths and repeated entries already are.

Today serialDeviceList() takes the colon-separated KELVOSCOPE_EXTRA_PORTS value and appends each entry after the system's ports. It keeps the order given and already drops empty entries, paths that don't exist, and repeats. The existence check probably only asks whether the path is there, so a folder like /dev passes it and gets offered as a port. "/" is an odd case: it exists, but it has no last path component, so it can't give an ASRL-style resource name. I want the filter to reject anything that isn't a file or device node rather than to special-case "/", because every directory is wrong for the same reason.

The existing test in this file gets extended. It puts ":/dev:/:" between a.slave and b.slave in the variable and still expects system + {b.slave, a.slave}. That pins down that both directories, including the root, are dropped while the order and de-duplication stay as they are. The comment is updated to say that folders are left out too.